The shell file list box ignores the monitor's DPI. On high-DPI displays its icons, icon margins and text indent keep their 96-DPI pixel sizes, and a set row height can be too short for the icon. Entries should scale with the window's DPI and never clip their icons.

Right now the list box draws every entry in fixed 96-DPI pixels. DrawEntry offsets by kIconMargin, kTextIndent and kIconIndent unscaled. DrawIcon passes 0,0 to DrawIconEx, so the icon comes out at whatever size the handle carries. SetItemHeight forwards the caller's height to LB_SETITEMHEIGHT unchecked. The forms around it are starting to lay themselves out per window DPI, but this control has no way to learn its DPI.

I'll store a dpi_ that defaults to 96 and add SetDpi. It returns early when the value hasn't changed. Otherwise it refreshes the item height and invalidates the window. The margins and indents go through forms::Scaled, and icons are drawn at SmallIconSize(dpi_). That size is forced because the shell's icon may not match the DPI. SetItemHeight clamps to at least the icon size plus two when glyphs are shown. This protects callers that pass a 96-DPI height. The icon's top is clamped inside the row so a short row can't push it out. The owning form still needs to call SetDpi, probably in its build and DPI-change paths. A test should pin the clamped item height and the scaled offsets at, say, 144 DPI.